Checking whether a period is free, whether by hand, for a preset or for a swap, is done with ad-hoc per-slot SQL scattered across the store layer. Each check uses its own rules. Placement legality should be decided in one place, against the loaded timetable, so every caller agrees.

Right now the header declares IsClassSlotFree, IsTeacherSlotFree and their preset variants, plus IsSlotFree and IsPresetSlotFree. Each of the four per-slot ones runs a single query against LessonListtb. A noRow helper turns any exception into "not free". IsSlotFree takes a course code and ignores it. Manual placement has its own teacher-empty special case. IsSwapLegal has a separate TeachesElsewhere query. So hand, preset and swap checks all encode the rules slightly differently.

I want PlaceLesson, WritePresetLesson and the swap code to load the timetable and ask rules::freeForHand, rules::freeForPreset and rules::swapLegal instead. Once they do, these declarations have no callers, so I delete them and their definitions instead of keeping thin wrappers. Other users of the old functions, if any, still need a look. Tests should pin down a few things. An empty teacher code must not block a period. Preset checks must ignore lessons with SetFlag set. A failure to load must still read as "not free".